The comment above the combine sink's requested latency gives figures that do not match what the combine sink actually does. How late a drain comes at 5.8 ms, and how much sooner frames play when asked 46 ms, are both wrong. Correct the comment so whoever tunes this constant trusts the right numbers.

The comment above kCombineSinkLatencyFrames explains why a combine sink gets its own larger request. Idle, the combine sink keeps up to 200 ms of silence queued in each slave's stream, so a stream asking 5.8 ms has its frames wait behind that queue. The comment puts the resulting late drain at 150 ms and says asking 46 ms, which is what ALSA's pulse plugin asks for, plays frames about 65 ms sooner. Those two figures are what need correcting. The values to use are 170 ms for the late drain and about 40 ms for playing sooner.

Only the wording changes. The constant stays at 2048, and the 200 ms, 5 ms and 40 ms fade figures stay as written. The other latency constants are untouched. There is no behaviour for a test to pin, but any other comment or note quoting the old 150 ms or 65 ms probably needs a look so it stays consistent.